Failure injection and call counting in the platform subset accept any name at all. If a test injects a failure under a misspelled or stale entry-point name, the failure never fires and the test passes for the wrong reason. If a call site counts under a wrong name, its count is quietly lost. I want an unknown name to stop the run at once with a clear message, for both counting and injecting. The device-context calls of user32 must also count separately from the surface methods of the same name, so that tests can target each one.

Right now `CallFails` bumps `Counts()[name]` for whatever string it gets, and `InjectFailure` stores a `Failure` under any name. Nothing ties those strings to the set of entry points the subset really implements. A typo such as "BltFst" in a test's `InjectFailure` call just creates a map entry that no call ever looks up. `CallFails` also calls `CurrentHost()` first, only so that the very first call sets up the default desktop. With the host seam reworked, `CurrentHost()` now just returns the null host, or the host that was set, and resets nothing. That call no longer does anything useful, and this file no longer needs host.h for it. I still need to check that the desktop is set up somewhere else before the first call.

I'll keep one table of every entry-point name, grouped by library: user32, gdi32, kernel32's `Sleep`, and the ddraw calls and methods. A name that is not in the table is a bug in the program or the test, not a condition to recover from. So I print the offending name to stderr and abort, rather than returning false and letting the run go on. `GetDC` and `ReleaseDC` exist both as user32 functions and as surface methods. The user32 ones count as "user32!GetDC" and "user32!ReleaseDC". "Release" covers every DirectDraw object's Release. The user32 call sites have to pass the prefixed names; I need to check that each one does, or the first call will abort.

In `CallFails`, I check the name only the first time it is counted, when `count++` was zero. Later calls skip the linear scan, and a bad name still fails on its first use. `InjectFailure` checks on every call, because it is rare and it is exactly where typos happen. If anything else in this file reads counts by name, it should probably get the same check; that needs a look.

Tests should pin down the following. A death test with a made-up name aborts through both `InjectFailure` and `CallFails`. Every name in the table can be injected. A failure injected on "user32!GetDC" does not hit the surface `GetDC`, and the reverse holds too. Repeated calls of a valid name keep counting normally.